The catalog tree only lets one row be selected at a time. To move, drag or act on several nodes, the user has to handle them one by one. That is slow and differs from how every file manager tree works. The tree should allow multi-selection in the usual way: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. A plain click or arrow should still select a single row. Dragging a selection should carry all of its nodes, and a drop target should take the drag when at least one of those nodes can go there. The window should still show and name one node, the current one.

Today the header describes a view whose rows are "selected one at a time", and the constructor sets SingleSelection. A drag carries a single FILE_ID under kNodeMimeType, made by DragData(index). The DropCheck callback and the nodeDropped signal both take one std::int64_t fileId. The remembered CheckedPlace stores a single fileId next to the target and the answer. Every path from selection to drop therefore assumes one node, so multi-selection touches the whole chain, not only the selection mode.

I switch the view to ExtendedSelection, which gives Ctrl/Shift click, Shift+arrows and Ctrl+A behaviour for free. The rest follows from that. The mime payload becomes the FILE_IDs joined by commas. This keeps the same format string, and a single id is still a valid payload. A static DraggedNodes(const QMimeData*) parses it back and returns an empty vector for foreign data, so the drag-enter and drop code has one place to decode. I keep DragData(index) as a thin wrapper over a new DragData(QModelIndexList), so existing single-node callers don't change. DropCheck, nodeDropped and CheckedPlace move to std::vector<std::int64_t>. Changing CheckedPlace matters: the cache must compare the whole set, or a cached answer for one set could be reused for another.

The window still needs one node to show and name. I add SelectedRows(), returning the selected rows top row first, and SelectedItem(), which returns the current row if it is selected, else the top selected row, else invalid. The context menu should anchor on SelectedItem() instead of the first of selectedIndexes(). With row selection, selectedIndexes holds every column and the order is not guaranteed, so it was a weak anchor anyway. There is one edge case: when the selected rows are removed, nothing may stay selected and the comment pane would go blank. On rowsRemoved I reselect the current index if the selection is empty. That matches what a single-selection tree did before.

Callers must follow. The dialog's drop check keeps the exact single-node CheckMove path for one id. For several it probably uses a batch check that reports how many would go, and accepts when any would. OnNodeDropped takes the vector. SelectedNodes and a multi-node ShowAndSelect are needed to restore a selection after a move. A count label for several selected nodes is useful. NotifyTreeSelection should now get the deselected part too, so listeners see rows leave the selection. The CatalogFinder and any other code that calls DragData, DropCheck or nodeDropped still need a check.

Tests should cover these points. The round trip of DragData(list) through DraggedNodes keeps the order, and rows without a node are skipped. Non-tree mime data gives an empty vector. SelectedItem prefers the current row only when that row is selected. A drop is accepted when only some of the dragged nodes can go. Deleting every selected row leaves the current row selected.